The engine's search threads cannot be chosen from the program, and nothing stores them. Users want to set the number of threads the program's engines search with, keep that choice in config.ini across runs, and fall back to a sensible default when it is missing or invalid.

The settings header now declares the board scheme, the window settings and time_settings as globals that LoadSettings fills from config.ini and that SaveSettings writes back, except the window settings, which SaveWindowSettings writes. It holds nothing about engine threads, so the app cannot carry a thread count from one run to the next. I will add an extern int search_threads next to time_settings and read it from an [ENGINE] THREADS key. Unlike the other keys, a missing key reading as 0 makes no sense here. A value outside MIN_THREADS..MAX_THREADS, or one that is absent, should fall back to default_thread_count(). The header comment has to say so. The definition starts at MIN_THREADS until LoadSettings runs.

Elsewhere, the app applies search_threads to its engine after LoadSettings and gets a menu command to change it, disabled while a search runs. The bench command can take THREADS as an optional second argument. The tests should pin down three things: no file gives the default, a saved 3 reads back as 3 and appears as "[ENGINE]\nTHREADS=3\n", and an out-of-range 65 gives the default.